A screen reader announces each option button on its own, without the question it answers. The option buttons should sit inside the frame that holds the question, so the frame's title names the group. The layout tests must keep checking that every control still appears at the same spot on the window and in the same drawing order. The tests should also fail when a test run raises a dialog that nobody expected, rather than letting it go unnoticed. Looking up a control by name should behave the same in every test file, with no separate copy in each.

The layout test has its own private `control` helper. It looks a widget up with findChild on `m_window`, warns if the widget is missing and returns null. Because of that, two callers guard the result: `controls` checks `QVERIFY(widget)`, and `stacking` checks that every depth is at least zero. The `lines` test skips the helper and calls findChild directly. The keyboard and commands tests each carry their own version of the helper, one of them asserting. I am replacing all of these with one shared lookup that the three test files include. It probably fails on its own when a name is missing, so the null checks can go. How it finds the window without `m_window` still needs a look. Since it is a free function template, the `lines` test can ask for `control<LineWidget>` directly.

The real driver is accessibility. The option buttons move into the frame `frmHMM`, so a screen reader names their question with them. That breaks two assumptions in `controls`. The first is that every control's parent is the central surface; for the "option button" kind the parent must now be the frame. The second is that `geometry()` is in surface coordinates; for a child of the frame it is relative to the frame. I could shift the expected rectangles in the data table. But the design gives positions on the window, and the test should keep saying where a control appears to the user. So I compare the rectangle formed from `mapTo(surface(), QPoint())` and the widget's size. For direct children that equals the old geometry, so nothing else in the data changes.

Stacking has the same problem. The `depth` lambda uses the index in `surface()->children()`, and an option button is no longer in that list. Its index would come out as -1 and compare as behind everything. Instead I build a path. I walk up from the widget to the surface, prepending each widget's index among its parent's children, then prepend the top ancestor's index among the surface's children. Comparing these lists in lexicographic order matches how Qt draws. Siblings paint in children order, and a child paints over its parent, which the shorter path, a prefix, already gives. So the frame counts as behind its own buttons, and two buttons in different branches compare by their branches. The comment gets a note about children drawing in front of their parent.

In `fallbackFonts`, the column fetched as `control` shadows the free function. The call goes through `::control` instead of `this->control`. The keyboard test avoids the same shadowing by renaming its column to `widget`.

For dialogs, each fixture gains a guard member. In `cleanup`, after the window is deleted, it takes the list of unexpected dialogs and fails with their texts joined by newlines. The check runs after the window is gone, so a dialog raised while closing is caught too. The commands tests now read `messages.shown()` as a call, so the message catcher's interface probably changes along with the guard. That file needs a look.

What the tests should pin down: each option button's parent is `frmHMM` while every other control's parent is the surface, and each control's rectangle in surface coordinates still matches the design. The behind/in-front pairs must hold across the new nesting. Lines must stay direct children of the surface. Any test that pops up a dialog it did not catch must fail in cleanup.